Every text cell stored in a Variant costs more than one heap allocation: a counted record plus a separate string buffer. Large sheets hold many short texts, so this adds up. A Variant's text should live in a single block. Code that reads text from a Variant, such as the Excel cell reporting, must keep working.

Right now a wide-string Variant keeps a WideRep that holds a reference count and a std::u16string. I am changing that rep so the count, the length and the characters sit in one allocation. Once that is done there is no std::u16string left to hand out a reference to, so WideText now returns a std::u16string_view. In TMSExcel::ReportCell the code binds `const WideString& text = Value.WideText()`. That line would either fail to compile or bind to a temporary, so it needs to become a WideStringView. Its checks against npos then have to use WideStringView::npos.

The logic stays the same: the text is turned into CRLF form only when it contains '\n' and no "\r\n". I still need to check that WideStringReplace accepts a view, because it probably takes a WideString today. The view is only used while Value is alive, so lifetime is fine here. The Variant test should compare the data() pointers of the views, not the addresses of string objects, so it still checks that copies share one block.